Saving a book now keeps backup generations of the file it replaces, but the document handling around it falls short in two ways. First, a user who opens a kept backup should get a copy to work from: it should not become the document's own file, should not go into the recent-files list, and the first Save should still ask where to save, suggesting the book the backup came from. Second, if keeping a backup fails, the user is told nothing. They should be told once, without the save being blocked and without a repeat notice on every later save.

Today `OpenDocumentFile` does everything in one path. It checks `SaveModified`, resolves the full path, opens the file, refreshes the views and always adds the path to the recent list. So opening a backup makes the backup file the document's path, and the next Save quietly writes into the backup store. `DoSave` only suggests a name from the document's path or its title, and it never looks at what the save did about its backup. The document now records that in `LastBackup()`, set while `OnSaveDocument` replaces the file.

I'll move the open logic into a private `Open(requested, remember)`, so the recent-list update can be skipped while the prompt, error handling and view refresh stay the same. `OpenDocumentFile` becomes `Open(path, true)`. A new copy-opening entry calls `Open(path, false)`, then clears the path name with `SetPathName({})` and remembers the source book in `m_strCopySource`. `DoSave` uses that as the suggested name when there is no path, before it falls back to the title. The source has to be cleared wherever the document stops being that copy: in `CreateNewDocument`, on any ordinary successful open, and after a successful save. A failed open returns before the clear, so the copy still on screen keeps its source.

For the backup warning, I read `LastBackup()` right after `OnSaveDocument` and before bailing out on `!saved`. A failed generation is worth reporting even when the save itself failed. A `m_bBackupFailureShown` flag keeps it to one message per manager, and the text comes from `BackupFailedText` in the backup-list model. Tests should pin down several things: opening a copy leaves the recent list unchanged, leaves the document untitled, and makes the save dialog suggest the source; after that save the source is forgotten. A forced backup failure should show exactly one box across two saves while both saves still succeed. The test fixture probably needs to redirect the data directory where backups live and restore it afterwards.